Sorting with a /compare function over fixed-width records pushes both compared values onto the data stack on every comparison. This wastes work in a hot loop. Each comparison should hand the function its two values directly, with results and error handling unchanged.

When sort_call takes the non-scratch path, it computes each record's cell from the series buffer plus cs.head, cs.width and the offset. It then copies that cell with stack::push and passes the stack pointer to series::compare_call. The two pushes per comparison are pure overhead, because the bridge's compare copies *a and *b into its own args array anyway. I want to pass pointers straight into the series instead. That is sound only if the bridge reads them before anything can allocate and move the series buffer. Today compare calls compare_callback_name() before it builds args, so I move the copy ahead of that call. I also note the rule in both header comments.

The scratch branch using record_block stays as it is. I also skip building RuntimeCallback when tracing is off, so an untraced callback sends no event. A test should sort records with /compare, including an offset field and SORT_ALL, and check the order and that the data stack is unchanged.